The HTML report lags behind the analysis. The metrics now cover the loading protocol's levels with their strength degradation, an energy dissipation ratio per cycle, an average envelope, an acceptance check at a target drift (when a height is given), and a cycle role. The report shows none of this, and its settings list omits height, acceptance drift and yield displacement. Readers of the page have to open the JSON or CSV to see whether a specimen passes. The report should present these results clearly, with each pass or fail visible at a glance.

The report section per record currently has a summary, an envelope table with Positive and Negative columns, a settings list that stops at the level tolerance, the cycle charts starting with the energy chart, and the cycle table. The envelope table's only yes/no row is "Load fell below 0.8 peak". Since ReportSettings now derives from both Settings and MetricSettings, and RecordMetrics carries levels, an average side and an optional acceptance, the page simply needs to render what is already computed.

The envelope table is the easiest part. I add &m.average to the sides array and add an Average header. The EEEP curve now also records whether the yield load fell back to 0.85 of the peak, so I want a second yes/no row. Rather than copying the loop, I write a small lambda that takes the row head and a pointer to a bool member of EeepCurve. It prints NoneCell when a side has no EEEP curve, the same way the existing row does.

The cycle table needs more care. Its cell variant now probably carries a const char* for the role. The current visitor does static_cast<double>(v) on every non-monostate alternative, which cannot work for a string. The whole flag is also overwritten on every row, so the last row decides whether the column is an integer column, and the integer path dereferences *v without checking. One missing value there would break it. I change it to build two things per column: optional doubles for numberCells, and ready-made text cells for monostate, string and int. A column counts as plain if any row gives an int or a string, and then its text cells are used directly, with missing rows as NoneCell. Otherwise numberCells formats the doubles as before. Strings get a "text" class so they are not styled as numbers.

For the new content I add a level table and an acceptance table. The level table shows the integer fields (level, first cycle, cycles, repeats, trailing) as plain cells. The amplitude, drift, ratio and the four loss columns go through numberCells so each column shares one format. The peak load of each repeat is listed per side with a small helper that formats with report::columnFormat of the largest value and puts an en dash for missing loads. The acceptance table starts with a sentence naming the drift limit and the level and cycle judged, or says that no level reaches it, or that the level has fewer than three repeats. Then it gives four checks, each with value, limit and a pass or fail cell, plus an overall verdict row that reads "not reached" when a.pass is empty. Both sections appear only when there is data: levels non-empty, acceptance present.

The charts module gains protocolChart and betaChart, which I place before the energy chart with legends. That needs CSS key swatches for primary, repeat, trailing and no-level (using the new colour constants), a dashed "limit" line style, and td.pass/td.fail colouring. The settings list gains height and yield displacement, shown as "none" when absent. Height says "none (no drift, no acceptance)" so the reader knows why those sections are missing.

A test should check several things. The envelope table has three value columns and the 0.85 fallback row. The acceptance table renders pass and fail classes and "not reached". The level and acceptance sections are absent without levels or height. A cycle column that has a missing value in its last row still renders rather than dereferencing an empty optional.